When several threads log at once, encrypted log entries are written one thread at a time, including the slow encryption step, so logging becomes a bottleneck under load. Entries should be encrypted in parallel, with the same file contents and timestamps as today.

Today logEntry takes the logger's mutex before it decides whether to encrypt. Every call to encryptMessage therefore runs under the lock. Filelog also repeats work on every entry while holding it: it formats with vsnprintf, calls Util::FormatTime for a full local-time conversion, seeks to the end, and prints the pid and tid again. The cost is serialisation, not any single step.

I'll move the lock out of logEntry for the encrypted path. A new writeEntry takes the mutex itself, cuts the text to kMaxEntryText, and passes it to a shared writeLine. That function assumes the caller holds m_mutex, and Filelog uses it too. formatStamp keeps the local-time part of the stamp for the current second in m_stamp, m_stampSecond and m_stampValid, and rewrites only the sub-second digits. m_stampDot probably marks where those digits start. Crossing into the next second must recompute everything, including the day rotation. A test should check that stamps within one second differ only in their milliseconds, that the next second changes, and that every stamp matches Util::FormatTime.